A kill aimed at a kernel worker thread is not always refused. Kernel workers rename themselves for each kind of work they take up, so by the time the kill runs, the name often differs from the one in the snapshot. The kill then reports "now belongs to another process" instead of refusing. Separately, a process that has ended but was not reaped is reported as still open, not as ended. Both cases should be reported correctly: a kernel thread is always refused, and an ended process is always reported as ended.

Today `pin_named` pins the pid and calls `identify`, which returns a `ProcessIdentity`. It first compares start time and name against the target and returns `Stage::Ended` on any mismatch. Only after that does it ask `is_kernel_thread`, which is a second, separate read of `/proc/<pid>/stat`. So a `kworker` that has changed its name fails the name check before the kernel-thread check is ever reached. The other bug is in `unreachable`. It decides "gone" with `process_exists`, and a zombie still answers a signal, so an ended-but-unreaped pid comes out as `Stage::Open`.

My plan is to have `identify` return a `ProcessNow`: the identity plus a kernel-thread flag, read from the same `/proc` record. The verdict then moves into a pure `judge_held(target, now)`, probably declared in the header so a test can drive it. The order matters. If the start time matches and the process is a kernel thread, refuse, whatever its name is now. Otherwise, a different start time or a different name means the pid belongs to another process. A start-time mismatch must still count as Ended even for a kernel thread, because that is a reused pid. The single read also avoids the flag and the identity coming from two different moments.

For "gone", `unreachable` should call `native::process_has_ended`. On Linux that treats an `ESRCH` from `kill(pid, 0)` as ended, and otherwise reads the stat record and applies `has_ended`, so zombies count. On Windows it stays `!process_exists`. With that, this file no longer needs `platform/process.hpp`. Pid 0 and pids above `INT_MAX` still never count as gone.

The tests should cover three things. First, a table of fake `/proc` entries run through `judge_held`: a renamed worker, a kernel thread as it was, and mismatched start times. Second, a zombie and a child that ended after the snapshot must both report `Stage::Ended` with the `ESRCH` text. Third, `no_kill_ends` must stay empty for both.